The processor's audio-thread events are sometimes handled on the message thread up to half a second late. This happens when the first event of a burst arrives after a quiet spell. These events should be picked up promptly and consistently, whatever happened before, so status updates never lag noticeably.

Right now `AudioEventPoll::timerCallback` consumes `audioEventPending` with an exchange and calls `handleAsyncUpdate` if it was set. It then re-arms itself with `startTimer`. After an event, the interval drops back to `fastIntervalMs`. After an empty look, it grows by `fastIntervalMs` per tick, up to `slowIntervalMs`. So once the audio thread has been silent for a while, the poll settles at the slow rate. The first event after that can wait almost the full slow interval before it is noticed. The backoff makes the message thread slow exactly when a new burst starts, which is the moment that matters.

I'm dropping the adaptive scheme rather than tuning its limits. Any backoff keeps a worst-case delay on the first event. A fixed 20 ms poll that only does an atomic exchange when idle costs very little. The callback reduces to the exchange-and-handle, with no re-arming. The constructor starts the timer at 20, and the two constants go from the struct declaration. Several events inside one tick still collapse into a single `handleAsyncUpdate`, as they do now. A test should post a pending event after a long idle period and check that it is handled within about one 20 ms tick.